When a guitar partial masks a hum line and then fades, the canceller briefly loses the masked-line share of the hum just before the line's own slow estimate forms. Separately, once a line's estimate trusts itself, the quick start-up pace keeps applying. Under that fast pace the slow estimate can follow a passing partial, and trust then holds it there. Hum should stay cancelled through a fading partial, and partials should not be absorbed during the quick window.

Right now the masked share is computed fresh each tick as synthesisWeight(settledSteady[h], kMaskedFrom, kMaskedFull) minus gain. This only happens when both neighbours' lasting values reach kSynthFull. As the partial fades, the narrow estimate moves back to the line, but the settled one still holds the partial's onset. Steadiness therefore dips, and the masked weight drops out just before the slow estimate takes over. I want that weight to rise at once but be let go slowly. So I keep a per-line held value and release it with a one-pole at a new slow rate of 0.1 Hz. The release coefficient goes on the tracker beside the other rates. The held value is zeroed in clearFollower and flushed with the other slow arrays. When the neighbour condition fails, the held value just tracks settledGain.

The quick pace is a second issue. Dropping it per line by trust, with 1 + (quick − 1)(1 − trust[h]), lets untrusted lines still start fast. I also update the header comment so it says the quick pace lasts only as far as each line's estimate trusts itself. Tests should cover three things. A fading partial over hum should leave no cancellation gap. The held weight should decay at the new rate. A trusted line should not follow a passing partial during the quick seconds.